ShownScreen takes a bare byte vector for the physical palette, while the converter already has its own palette type and default palettes per mode. The quality bench also keeps its own copy of the per-mode defaults. Both should use the converter's palette type, so there is one source of truth for palette defaults.

ShownScreen currently takes a std::vector<std::uint8_t> of physical colours. It checks that the screen holds the mode's screenBytes and that the palette size matches the mode's colourCount, then decodes each byte. The scoring tool has its own DefaultPalette switch: two colours for MODEs 0 and 4, four for 1 and 5, eight otherwise. That duplicates the defaults the converter already owns. I'll change the parameter to const Palette& and bind a local reference to palette.physical right after the screen-size check. That way the size check and the decoding below stay as they are, and the error messages don't change.

The tool then takes DefaultPalette(...).physical from the converter's Palette header. It needs that include, and it drops its local helper. It wraps its parsed vector as {args.palette} when calling ShownScreen. The test cases switch to Palette and brace-initialise it. Wrong palette sizes for each mode should still throw invalid_argument.